When the port begins a read or write and the operating system then refuses it (say, the device is gone), that start must not be left looking outstanding. Otherwise the next start is rejected as a second operation, and the caller cannot tell that the failure is due now.

The Win32 port is giving up its own bookkeeping (outstanding_, deadline_, timeouts_, forgetFailedStart) and handing it to the skeleton's PortTiming, as the web port is too. That opens a new path. begin() marks a Write or Read as outstanding first, and only afterwards does WriteFile or ReadFile run, and that call can fail. The refusal then lands on an operation that PortTiming already counts as under way. PortTiming::refuse must drop that start, not just record the error. If it does not, the next start gets the busy error, and waitHint keeps pacing toward a deadline for an operation that never ran. I still need to check whether refuse already clears the outstanding start, and whether issued() routes a failed start through it.

A test should pin down three things. After begin(Write, 6, busy) and then refuse with a Vanished error, outstanding() is false. nextDeadline() equals the current time, so the failure is due now. A following begin(Read, 1, busy) succeeds. This sits beside the existing case where a refused start is forgotten by what overtakes it.